The GPI writer silently produces broken files for extreme inputs. Past 65,536 categories the 16-bit bitmap ids start to repeat. A category whose record goes beyond the 32-bit length fields gets its lengths cut. Both cases should fail with a clear message telling the user to split their data.

Right now categoryRecord in this file builds a category's record tree. It appends the per-slice children and then the bitmap record, and returns without ever checking the size. A category's length fields are 32-bit, so a huge category would have its totalLength truncated when written. I'm adding a small helper, checkCategoryLength, that compares the length after the header against GPIWriter::maxCategoryLength (UINT32_MAX) and throws GPIWriterError::categoryTooLarge carrying the trimmed name. The test is strictly greater-than, so exactly UINT32_MAX is still allowed. I call it once, after the bitmap child is appended, so the total counts everything.

The direct framing path in layOutCategory needs the same call on plan.totalLength(), or the two paths could disagree. build also has to reject more than maxCategories up front. The helper is declared in the header so a test can probe UINT32_MAX and UINT32_MAX+1 without allocating gigabytes. The test should also pin that 65,536 categories work with last id 65,535, and that 65,537 throws. UserMessage also needs text for both errors.